The YCbCr-to-RGB565 row conversion only has a 16-pixel SSE2 fast path. Machines with 256-bit integer vectors could convert more pixels per step, so we want to use them when the running CPU supports them. The output must stay bit-identical to converting each pixel on its own, for any row length. The tests should also cover row lengths that exercise every mix of wide blocks and leftover single pixels.

Today the row routine behind JpegColour_ycc565 runs ycc565x16 over sixteen pixels at a time and finishes the remainder one pixel at a time. That inner routine reproduces the lane tables exactly using 16-bit high-half multiplies and saturating clamps. I want a 32-pixel path for x86_64 built with GCC or Clang, compiled with target("avx2") and picked when the routine runs, so that one binary still runs on machines without AVX2. I won't write a separate 256-bit shuffle. I'll split the three-register deinterleave out of ycc565x16 as a shared helper, deinterleave16, run it twice on consecutive 48-byte chunks, and insert the two halves into 256-bit registers. The arithmetic stays the same as the 16-pixel path and the halves go back in order. That keeps the exactness argument the same as the one already documented.

The risk is in the tails. A row may take several 32-pixel blocks, then possibly a 16-pixel block, then single pixels. Off-by-one bounds or a wrong input/output offset would show up only at certain lengths. The existing test converts one 1003-pixel row, which alone doesn't pin down short rows.

So I'll extend RowsConvertLikeSinglePixels to loop over 1003, 64, 31, 21, 16 and 5 pixels. Each row takes the last n pixels of the input, so the tails read right up to the buffer end, and every output must equal convertOne. I'll also keep a 48-pixel check from the start of the buffer, where the saturated corner pixels sit. On machines without AVX2 these runs still check the 16-pixel path.